The sources are formatted inconsistently. Some short functions open their brace on the same line and others on the next. Single-statement if and for bodies are sometimes wrapped and sometimes not. Empty bodies are written as {} in some places and spaced in others. Include blocks are not sorted. Tables are wrapped at a narrow width. This makes reviews noisy and hides real edits among whitespace churn. I want one formatting style applied across the project, including the date and number fuzz harness, with no change at all in behaviour, so that future changes show only what they mean.

The harness defines a small row source, TLineSource. Its ReadRow clears the row, sets field "V" from the current text, records whether that text is empty, and applies the field format to every field. The harness keeps a table of field types in kTypes and defines a charAt helper. LLVMFuzzerTestOneInput returns early when the input is shorter than 8 bytes. It takes a generator value and step from the first 12 bytes when they are present. It then splits the rest into lines and returns when there are fewer than 9. Later lines set the decimal and thousand separators and other formats, the map "V=1" and "G=2", and the null value for "V". Every text is then converted and passed through vaccoraParseDateByFormat and vaccoraTryStrToDateTime, and a value that vaccoraTryStrToDateTime accepts is passed to vaccoraFormatDateTime. None of this logic is wrong. The problem is only layout, and it differs from what the rest of the project is moving to.

The cause is that the code was formatted by hand, or under different rules in different files. The other sources changing alongside show the target style. Case labels get their return on a separate line. Enums list one enumerator per line. Trailing comments lose their column alignment. Empty bodies become "{ }". Multi-statement lines are split apart. The same rules applied here give these results. Function bodies open their brace on a new line, as in ReadRow. Short guard ifs and the ApplyFieldFormat loop join onto a single line. EndRows gets a spaced empty body. A space comes before a braced initializer, as in the QStringList map. The kTypes table is reflowed to a wider line, four entries per row with aligned columns. The includes are sorted, which puts "import/common/DateNumberText.h" before the engine headers.

I am running one formatter configuration over every source rather than fixing this file by hand. Hand edits would drift again, and a single mechanical pass can be checked and repeated. I am also not carving out exceptions for tables or test data. The test sources get the same treatment as everything else, with their case arrays broken to one entry per line. Keeping a single rule set is what stops the noise in reviews.

The main thing to watch is include order. After sorting, DateNumberText.h comes ahead of ImportConvert.h and ImportEngine.h. If it quietly relied on something those headers pulled in first, the build would break. That would mean the header needs its own includes. It would not be a reason to keep the old order, and it still needs a check on every target. The rest is whitespace and line breaks. I should still confirm that no macro or line-continuation is affected by the rewrap.

Nothing else needs to change beyond the other sources being reformatted in the same pass. The same include reorder also happens in the conversion test file. The fuzz target's input layout must stay exactly as it is. That covers the 8-byte minimum, the 12-byte generator prefix and the 9-line minimum, so that any existing corpus remains meaningful.

No new test is needed for behaviour. The check is that everything still compiles: the fuzz harness, the unit tests and the library. The existing test suite should still pass unchanged. Running the formatter a second time should produce no edits, which shows that the style is stable and can be enforced from now on.